When the host is killed during Done, its rendered JPEG stays behind in the temporary folder. Each of these files is a copy of a user's photo, and over time they pile up. At startup the host should remove the rendered files left by hosts that have ended, but it must never touch the file of a host that is still running.

Right now renderedContentPath builds its name inline: the temporary folder, then "host-", the pid, and "-rendered.jpg". A host that exits normally takes its file away. A host killed mid-Done never gets that chance, so its file stays. I want the naming and the cleanup in one shared place, processFilePath and removeFilesOfEndedProcesses, so that the name written and the name matched come from the same prefix and suffix constants and cannot drift apart. This host's new removeRenderedContentOfEndedHosts passes those constants. runSendalixHost calls it after preparePlugInProcess and before editInHostWindow renders, and the header gets a comment explaining why it exists.

Matching has to be strict. A name counts only if it is exactly the prefix, a number, and one of the suffixes. Names like "my-host-…", "host--N…", "Nx", a trailing ".writing", a different extension, or "host-0" all stay. A file named after our own pid goes, because it can only belong to an earlier process that had this pid. A unit test should cover each of those names against an ended pid, a running pid (the parent) and our own pid. An end-to-end test should check that an ended host's file is gone after "loaded" while a running process's file is still there.